On Linux, files that older versions kept in macOS-style folders under the home folder are only moved into the new data folders. When the old folder may not be changed, for example because a root run created it, or when a file cannot be moved, the user's presets, favourites, mapping file or skins silently stay behind. The migration is also never retried once the new folder exists. The files should still reach the new folders where possible, and the user should be told what could not be brought over and why. Temporary files left by writes that were killed should not pile up in the user folders either.

Right now moveLegacyFiles moves only regular files (checked with stat), and only while the new folder or file does not exist yet. moveFolderContents skips any target that already exists and deletes an emptied old folder. If the old folder is read-only, moveFileTo fails and nothing else happens. Once the new preset folder exists, perhaps empty because a version could not move anything, later starts treat the migration as done. The user never learns about this. I want each file moved, or copied when it cannot be moved, and never written over a file that is already there. The carrying over moves into a separate carryOverLegacyFiles so that it can keep a record per old file. It should also bound what it reads and leave a message saying what stayed behind and why.

Because retries are wanted, the accessors run the migration once per process rather than once ever. A mutex-guarded set keyed on the data and old folder paths handles that, and tests that swap folders still get a fresh run. The same pass removes abandoned temporary files on every platform. A new takeLegacyFilesNotice hands the text to the window once and is keyed to the current data folder. Tests should cover a read-only old folder, an unreadable preset being reported, existing files being left as they are, and the notice being empty on its second take.